The dialog-unit helpers still use PascalCase names such as DialogUnitsX, DialogUnitsY and DialogUnitsToPixels. The code around them is moving to camelCase for functions and dropping C-prefixed class names. Callers like the settings dialog then mix the two styles in one call. These helpers, public and file-local, should follow the camelCase convention so the codebase reads consistently. Their behaviour must not change.

This file converts dialog units to pixels. The horizontal conversion scales by the font's average character width over 4, using the letters A–Z and a–z. The vertical one scales by the font height over 8. Both round through a long long product. The public entry points are DialogUnitsX, DialogUnitsY and DialogUnitsToPixels. The anonymous-namespace helpers are AverageCharWidth and Scale. The rest of the project is being renamed to camelCase for functions, and the settings dialog's constructor is already switching its minimum-width calls to the new spelling. So I rename all five functions here, the private helpers included, so the file doesn't keep a mixed convention. I considered leaving PascalCase aliases for compatibility. I'd rather rename outright, since this is a whole-project sweep and aliases would just preserve the old style.

The arithmetic stays exactly as it is: the divisors 4 and 8, the rounding, and the widening to long long. The matching header declarations need the same renames. I should grep for any remaining callers of the old names, such as other dialogs or charts. A test should confirm that the renamed functions return the same pixel values as before for a known font, including the rounding at the halfway point.